The designer has two benchmark programs, the start-up bench and the project-load bench, and each copies the same setup by hand. Each makes a temporary designer directory, sets the designer name, writes a preferences file so no language chooser waits for a click, and then deletes it all by hand at the end. The load bench also builds its button-grid form inline. Early exits leave the temporary directory behind, and any new benchmark would have to copy this code a third time. I want this setup shared, with cleanup on every exit path, and no change to what either benchmark measures or prints.

Both benchmark mains begin the same way. They call mkdtemp on a /tmp template, point DesignerDirectory at the result with a trailing slash, and set DesignerName to "Velmora". They then write Velmora.cfg with a BOM and an empty VL_Language under VL_General, so start-up does not stop at a language chooser. At the end each deletes the cfg with pb::DeleteFile and calls rmdir. The two copies differ only in the template prefix. The load bench also has writeProject, which clears DesignObjects, adds a Form_100 window and a grid of buttons laid out by kColumns, kRows, kStepX and kStepY, sets the Counter fields, and writes the .pbx file.

The duplication is the obvious cost, but the cleanup is the actual fault. The cleanup runs only on the success path. If pb::InitGui fails (the "no display" case), or DesignerStartup returns false, main returns 1 and the cfg and directory stay in /tmp. A failed or interrupted CI run under xvfb-run therefore leaves clutter behind. I could add the cleanup before every early return, but that is easy to forget. I will move the setup into a small shared header with a scope-bound directory object instead. Its constructor does the mkdtemp, sets DesignerDirectory and DesignerName, and writes the cfg. It exposes ok() and path(), and its destructor removes the cfg and the directory. Each main then becomes a declaration plus an ok() check, and every return cleans up.

The form builder goes into the same header under a name like FillButtonForm(buttons), together with the grid constants, so the load bench keeps only the path naming and the WriteProjectFile call. The model should come out exactly as before: Form_100 at 400,0 with size 1150 by 1100, buttons numbered from 300 with parent 100 at level 1, Counter.Window at 100, and Counter.Gadget at 300 plus the count. The load timings must stay comparable with earlier runs.

Ordering matters in a few places. rmdir fails on a non-empty directory, so the load bench still has to delete its small, large and huge project files before main ends, and the directory object's destructor runs after that. Nothing between writing the projects and the final deletes returns early, so that holds. If ok() is false the destructor must not try to remove anything, or at least must do so harmlessly. The object should probably not be copyable, so that the directory is not removed twice. The two template prefixes have to become one shared prefix, or the prefix has to become a parameter. One shared prefix is fine for temporary directories.

Call sites change from passing the char array to passing dir.path(). reportStartsFromExec in the start-up bench takes a std::string, so that works. writeProject needs the same argument, and it must be the path without the trailing slash, since it appends "/buttons…". Both files drop their now-unused includes or helpers where that applies. The build file probably needs a look so that both bench targets can find the new header.

To verify, I will run each bench under xvfb-run and confirm that no velmora directory is left in /tmp. I will also run once without a display and check the same, because that early-return path used to leak. Finally, I will confirm that a generated buttons file matches one from before byte for byte.